Opening a grayscale TIFF page for measurement decodes all of its pixels at once, unless its strips lie back to back in the file. The caller wants to open an image once, learn from its header how much memory decoding will take, and decode only when it asks. Every later read must use that same opened file, even if the path is replaced in between.

At the moment OwnRead has four outcomes: not_ours, unreadable, read and stored. The TIFF reader find_gray_tiff_page opens the page, checks the layout, and either returns the back-to-back strips as stored rows or goes straight on to decode tiles or strips into the ReadBuffer. That second path is why a caller cannot see the cost before paying it. I am splitting the reader in two. open_tiff_page keeps the handle and header. decode_tiff_page does the decoding later. Because of that split, the reader needs some way to say "this page is ours, its rows are not lying in the file, and it will be decoded on request".

I considered reusing `read` with an empty view, but that would blur the difference between pixels already present and pixels not yet decoded. So I am adding a fifth outcome, to_decode, with its own constructor, decoded_when_asked, which carries neither a view nor stored rows. Every switch over Outcome probably needs a look for the new case, including OpenedImage's whole-read path. Tests should check three things: a tiled or non-contiguous gray page comes back as to_decode, a later decode fills the buffer, and a contiguous page is still reported as stored.